Picking the master clock is buried inside a Player member that reads VideoState. So the fallback rules can't be checked without an open stream and SDL. Those rules are: video falls back to audio, audio falls back to external, and anything else is external. I want that decision testable on its own, with behaviour unchanged.

Right now Player::masterSyncType switches on opt_.sync_preference and looks at is->video_stream and is->audio_stream directly. A Video preference becomes Audio when there is no video stream. An Audio preference becomes External when there is no audio stream. Every other value is External. Nothing in this needs a Player or a VideoState, only the preference and two booleans. So I'll move it into a free function alongside audioBufferSamples, declared in the header with the other constants, which now needs media_clock.h for SyncMaster. masterSyncType then becomes a one-line delegation that passes video_stream >= 0 and audio_stream >= 0.

The alternative is to test masterSyncType by building a fake VideoState. That drags the whole player into what is a pure mapping. The audio-device seam arrives at the same time, so the player can run without an SDL audio device elsewhere. This piece just needs plain inputs.

A test should cover every preference against all four has_video/has_audio combinations. One case needs pinning down: a Video preference with no video and no audio still returns Audio, not External. I'm keeping that behaviour as-is.